A new in-text answer takes its line break and its font direction from a global current-writing-direction switch. Code that builds answers has to set that switch first, or the answer silently uses the wrong vertical/horizontal font. The answer should instead be told its writing direction by whoever creates it.

Today CEditCyukai::AddLineBreak builds a CEditCR and picks the default font with CurrentWritingVertical. Callers therefore have to set that global before building. The bench helper assigns it from root->m_vertical, and tests wrap themselves in SwitchGuard so the value does not leak between them. That hidden coupling is the cause. I am making the direction an explicit argument, AddLineBreak(int vertical), which goes both to the CEditCR constructor and to GetDefaultFont. A scoped guard would only hide the coupling again. The controller passes PaperVertical(). The bench passes root->m_vertical, and in that helper the answer's characters also get that direction. Sibling builders such as CEditGai::AddLineBreak and CEditSentence::InitDefaultContent move the same way.

In this clipboard test, both answers are built horizontal, so they get 0. That matches the horizontal paper the test probably assumes, and the pasted-content assertions stay as they are. Every other call site needs the argument too, and now-unneeded SwitchGuard uses and the edit_switches include can go. A test should pin down that AddLineBreak(1) yields a single CR child and the vertical default font at the default height, without touching any global.